When a time-driven run stops normally after taking steps, it says nothing about kinetic processes that never moved any matter. Those are the first place to look when a result seems wrong: a reactant no pool holds, or a rate that stays at zero. Today they are named only when the run hits the step limit. A run that advances by extent gives no such hint either. I want a finished run to end with one warning naming, once each and in list order, the processes it applied that moved nothing over the whole run.

The time-stepping progress already tracks, per kinetic step, whether it moved anything: `KineticStep::moved` is set while `run_kinetics` runs. But apart from `held_amount`, that flag is only read by `step_limit_reached`, which adds "; … moved nothing" to the step-limit error. When the stop condition holds after one or more steps, the run records its state and returns quietly. The only warnings are `warn_on_extents`, `warn_on_unapplied` for non-kinetic kinds, and `warn_nothing_simulated` when the condition already holds at the start. So a kinetic transfer whose source pool is empty all run long goes unreported on success.

The name-joining lives in a local template, `process_names`. It walks `simulation.processes` in order, skips out-of-range ids, dedupes by process pointer and joins the names with backticks. The extent-driven progress needs the same listing and the same final warning. So I move the listing into a shared header together with a `warn_on_idle` that pushes the diagnostic. The shared predicate takes an `ir::ProcessId` rather than a `const ir::Process&`, because both callers know what moved by id. Here I add `id` to `KineticStep` and build a `MovedProcesses` vector, indexed by process id, from the steps. The extent path fills the same kind of vector as it acts. Matching steps to processes by pointer, as the step-limit lambda does now, would be harder to share, and that lambda is quadratic. The shared listing still has to skip ids beyond `state.model.processes`, as the current one does, because the predicates index into that vector directly.

There are two different exclusion rules. On a normal stop, I leave out processes that `never_applied` matches, since `warn_on_unapplied` already names them and a second mention would be noise. The step-limit error keeps naming every process that did not move, the never-applied ones included. The error is all a failed run keeps, so it must carry the whole picture. When the stop condition holds at the start (`n == 0`), I emit only the nothing-simulated warning, because with no steps taken every process is trivially idle. A process listed more than once is still named once. A kinetic step with a null `transfer` never gets its moved flag set, but that case errors when reached, so it cannot reach the normal stop.

To tell whether an extent step moved matter, I need the amount of the pool a process draws from before and after it acts. That is what `source_pool` computes here. I move it next to `apply_process` as the public `drawn_pool`, resolving `from` and then `location`, and add a `drawn_amount` wrapper. `zero_order_fraction` switches to `drawn_pool` and `held_amount` to `drawn_amount`, so both progress modes read the source the same way. Mixing has no drawn pool, so the mixing module gets a `brings_matter` check: some source holds a pool whose amount, weighed by its fraction, is above 0.

A comparison of amounts before and after probably misreads a not-a-number amount as having moved, since NaN never compares equal. I accept that for now. A pool that is missing both before and after counts as not moved, which is what the starved case wants.

Tests should cover the following. A time run that stops after steps names an idle kinetic transfer once, in list order, but not a never-applied process. A run stopping at the start yields only the nothing-simulated warning. The step-limit message still lists never-applied processes. The extent test covers zero extent, a missing reactant, another kind, an empty-source mixing, and a transfer that moves only on a later turn and so is not named.